Screen readers get nothing useful from the progress view today. A user relying on assistive technology can't tell that a progress bar exists or how far an operation has gone. The view should expose itself as a progress bar with a French name and a readable percentage.

ProgressView draws itself and reports progress_ for debug dumps, but it has no accessibility description. Since the accessibility tree builder drops anything whose role stays None, this view is invisible to readers. Slider, PageControl and ActivityIndicatorView are getting describeAccessibility overrides in the same pass, and this one should match them. The role is ProgressBar and the name is the fixed "Progression", in keeping with "Chargement" on the activity indicator. The minimum is 0 and the maximum is 1, because progress() is a fraction, and current carries the raw value.

For the spoken value I round progress()*100 with std::lround, append " %" the way Slider does, and include <cmath> for that. I don't call a base-class describeAccessibility here. The view isn't a control, which probably means there is no focus or enabled state to inherit, though the base class still needs a look. A test should check the role and bounds, and that 0.5 reads "50 %" and 0.333 reads "33 %". It should also confirm the end points 0 and 1 give "0 %" and "100 %".